The scripted test server can only listen on the usual loopback address with a port picked by the system, and it can only end a connection with an orderly close. That is not enough to test the network look-ups the WhoIs page is getting. Tests need a server that cuts the connection abruptly with a reset, as a real server or a broken link might, so the client's error handling gets exercised. They also need a server on another loopback address or on a chosen port. Existing scripts and the plain start must keep working as they do now.

Right now the worker's Listen() always binds QHostAddress::LocalHost on port 0, and the transcript steps are Send, Expect, Wait, Close, Data and the raw send. Close only ends the script and calls Finish. I'll add a start that takes an address string and a port. Listen will take them too, and the existing Start() will pass 127.0.0.1 and 0, so current tests behave as before. The address becomes a QHostAddress and is captured by value in the blocking queued call. If listening fails, Mismatch already records the error and serverPort() returns 0, which gives the "0 when that fails" contract. The header comment needs to say that.

For the reset I'm adding a new transcript tag, "A:", as a Reset step, and documenting it next to the others. QAbstractSocket::abort() alone closes the descriptor without flushing, but that is probably still an orderly shutdown on the wire. To force an RST I set SO_LINGER to on with a zero timeout on the socket descriptor first. That means including sys/socket.h, so this helper is POSIX-only. Ordering matters because abort reports the disconnect at once. If the script were still running, the disconnect handler would probably log it as an unexpected close. So the step logs "A:", sets m_next past the last step, calls Finish, and only then aborts and returns.

Tests should pin down a few things. A transcript ending in "A:" should make the client report a connection reset rather than a clean end of reply. The server log should show "A:". Start with an explicit address and port should listen there and report that port, and Start should return 0 when the bind is refused. The plain Start() should still give a system-chosen port on 127.0.0.1.